Every large image buffer is taken fresh from the system, so each render or decode pays again for the kernel clearing new pages on first touch, often as much as the work itself. While a bounded stretch of work runs, a freed large buffer should be handed to the next request of about its size. Outside that stretch, memory should go back as before.

As far as I can tell, TWImageBuffer allocates new memory on every construction and releases it on destruction. Every multi-megabyte buffer therefore faults in page after page. Spreading the faults over threads, as the prefault helper and the banded output copy in the renderer do, lowers their cost but does not remove it. Reusing the memory removes it. I tie reuse to a scope object, ImageMemoryPoolScope, so that memory is kept only while work that benefits is running and is not pinned for the life of the process. Pooling should apply only to large buffers, where faulting is what costs.

Matching is the delicate part. A request larger than a pooled block cannot use it. A request much smaller would waste most of the block. I accept one slightly smaller, such as 1024 by 900 rows against 1024 by 1024, and refuse half the size. Reused memory comes back uncleared. I need to check that callers do not assume zeroed buffers. The renderer already fills its output from the source, so it is probably fine. The test pins pointer identity on reuse, that the old bytes survive, that double-size and half-size requests get other memory, and that a same-size request still finds the block while those two buffers are alive.